When the server connection drops in the middle of a transaction, ending that transaction behaves badly. A rollback can come back as a failure even though there is nothing left to undo, which leaves the caller unable to recover cleanly. A commit can report an unrelated or stale error instead of saying plainly that the connection was lost and nothing of the transaction was written. Ending a lost transaction should be predictable: rollback succeeds, commit fails with that clear message, and work resumes afterwards.

Right now, once `m_transactionPerdue` is set, `executer` handles COMMIT, ROLLBACK and RELEASE like this. While `m_transaction` is still set or `m_lots` is above zero, it returns `m_derniere.code` for all three, ROLLBACK included. So an annulation issued while the transaction is still marked open reports an error. Only after both are cleared does it reset the flag and return `FichierOk` for ROLLBACK. In every error case it reuses whatever `m_derniere` holds. After the backend is terminated, that is probably the error from the failing query itself, not the "connexion perdue pendant une transaction" text that `pg()` builds. A caller that checks `derniereErreur()` after `valider()` therefore gets the wrong explanation.

I want ROLLBACK of a lost transaction to always return `FichierOk`, because the server already discarded everything. COMMIT and RELEASE should always fail, with `m_derniere` reset to the transaction-lost error so the message is accurate. The flag should still be cleared only once neither `m_transaction` nor `m_lots` is active. That way a nested release or an outer level does not quietly reopen writing through a fresh connection. The message is now needed in two places, `pg()` and `executer`, so I'll move it into a private const helper, `transactionPerdue()`, declared in the header, rather than keep two copies of the text.

A test should go through the whole sequence. Write a row, begin a transaction, write another row, kill the backend, and check that a further write fails. `valider()` must return ServeurInjoignable with text containing "rien de celle-ci", and `annuler()` must return FichierOk. Only the row written before the transaction may remain, and a write after that must succeed.